Objects can be deleted from the session now, and deletions can be undone, but the object list does not keep up with them. When an object is taken out, its row stays in the list, because the list decides which row to drop by asking the store for the object's kind, and a deleted object is no longer in the store. The list should drop the row of any removed object, forget whether that row was folded out, and refresh the parent-visibility lines after any change except an addition.

Today `place` looks the name up in the store and builds a probe from `object->type()`. If the object is missing, the probe falls back to `Kind::Root`. That fallback was harmless while objects could only be added or hidden, since a hidden object still sits in the store and still reports its kind. With the new `Removed` change, and with undo taking a filing back out, the object is gone. The probe then searches under `Root`, misses the real row, and the stale entry stays in the list. The root problem is that a removed object can no longer tell us its kind.

I am not keeping a separate name-to-kind map. Instead I loop over `storedKinds`: when the object exists, I only look under its own kind, and when it does not, I try every kind. The "shown" test is simply that the object exists and is visible. Removing a row also drops the name from `expanded_`, so a later object with the same name does not open already folded out.

The refresh of `InfoLines` currently runs only on `Change::Visibility`. But a removal or a replacement can also change whether a parent is listed as visible, so I run it for everything except `Added`. A test should cover these cases: delete an object and check that its row and fold-out state are gone; undo a filing and check that its row is removed; undo the delete and check that the row comes back. It should also check that an object of a different kind sharing the name's position is left alone.